The export dialog's constructor has grown into one long block. It builds the column list, the script box, the format box and the workbook and sheet rows, then wires every signal, registers the keyboard shortcuts and fills the initial state, all in a single function. That makes it hard to read, review or change any one part without scrolling through the rest. I'd like the constructor reorganised into clearly separated stages, one per group of controls, plus wiring, shortcuts and initial state. The dialog must look and behave exactly as before, including the tab order and which control has focus at start.

Right now the `ExportForm` constructor does everything inline. It sets the size, builds the "Столбцы" group with `ColumnsList` and its two buttons, builds the "Содержимое" group with `ScriptEdit`, and builds the "Вид и формат" grid with the head, the flags and `NetAddrEdit`. It then assembles `top` and `right`, creates the workbook and sheet controls with the start and cancel buttons, creates the main `QVBoxLayout`, hides the sheet controls, connects all the signals, registers the shortcuts through the `addKey` lambda, and finally clamps the column count, fills the list and focuses `ColumnsList`. The existing section comments ("Left:", "Right:", "Below:") already mark where the natural seams are.

I'll turn each seam into a private member. Three builders each return their finished `QGroupBox`. A fourth builder takes the main layout and appends the export label, the book rows and the bottom buttons to it. One method holds the `connect` calls and another holds the shortcuts. The constructor then reads as a short outline: assemble `top` from the columns box and a `right` column holding the script and format boxes, create the main layout, add `top` with stretch 1, append the book rows, hide the sheet controls, connect, add the keys, and set the initial state. Returning the group boxes is simpler than storing them as members. Nothing else refers to them afterwards, and this keeps the member list unchanged apart from the new methods.

I could have split only the long connect block and left layout building inline, or used free helper functions. Neither fits well. The builders assign members such as `ColumnsList`, `ScriptEdit`, `NetAddrEdit`, `ExportLabel` and `StartButton`, so they belong to the class. The layout code is also the bulk of the length.

The subtle point is ordering. Qt's default tab order follows the order in which focusable children are created. So the builders must still run in the old order: columns, script, format, then book rows. The constructor calls them in that sequence, once per statement, so evaluation order isn't left to argument evaluation. I'll note that the order follows the focus chain, so nobody reshuffles it later. The group boxes are created with `this` as parent, so building them before the main layout exists is harmless. The book rows need the layout, which is why that builder takes it as a parameter instead of creating it. `SetSheetControlsVisible(false)` must still run after the sheet controls exist and before the connections, as it does now. `ClampExportColumnCount`, `FillColumnList(0)` and the initial focus stay last in the constructor, because they depend on everything else being in place.

The header needs forward declarations for `QGroupBox` and `QVBoxLayout`, plus the six private declarations with a brief comment. The source probably already includes both classes' headers, because it constructs them.

Since nothing is meant to change behaviourally, a test should pin down the observable structure. The object names `ColumnsBox`, `ScriptBox`, `FormatBox`, `ScriptEdit`, `ExportLabel` and `NewBookButton` should still be found. The tab order should run from `ColumnsList` through the script and format fields to the book controls and the start and cancel buttons. `ColumnsList` should have focus on show, and the sheet controls should start hidden. Editing `ScriptEdit` should still update its tooltip, and F1 should still call `OpenHelp` when one is set.